The geometry sources are formatted inconsistently. Some trailing comments are separated by two spaces and others by one. Guarded single statements such as an early `return` or `continue` sit on their own line in some places and on the `if` line in others. Short free functions are written as one-liners, and a few declarations run well past the line width the rest of the code keeps to. We want the polyline code and its neighbouring headers and sources brought in line with the project's agreed formatter style, with no change in behaviour, so that later diffs show only real edits.

Right now the polyline file mixes several layouts. The tolerance constants in the anonymous namespace have their comments aligned with two spaces before the `//`. Every guarded `return`, `continue` or assignment is broken onto a second line, for example in `NoneOutside`, `GetMin`, `MinCircleWelzl`, `IsCircle`, `IsLineSeg` and `SutherlandHodgman`. `Cross` is a free function with its body on the same line as its signature. None of this is wrong, but it differs from the style the formatter now enforces, so every touch to these files would drag in unrelated whitespace noise.

The target style follows a few rules. A trailing comment gets exactly one space before `//`, and the alignment of a block of such comments shifts to match. A short `if` with a single statement and no `else` stays on one line. A function defined outside a class body gets a braced multi-line body, while member functions defined inside a class body may stay on one line. That last rule is why `Cross`, `AbsZn` and `TCurve2D::AppendPoint` expand, while `TMathDef::Equ` and the `_SecondDer` overrides keep their one-line form. `EquEps` also expands, probably because it would not fit on one line. Over-long declarations wrap, with the continuation aligned under the opening parenthesis, as with `NearPointProjection` and `InterSection` in the polyline header.

I am applying the formatter across the whole set rather than hand-editing only this file. That keeps the constants header, the curve sources and the polyline header consistent in the same step. Otherwise the next formatter run would reopen them. Hand-tuning individual spots would just drift again.

The things to watch are the places where joining lines could change meaning or lose a comment. In `IsLineSeg` the note "the start vertex again" has to stay attached to the `continue` it explains, and it does once it moves onto the joined line. The triple loop in `GetMin` has unbraced `for` statements around a braced body. Joining the inner `if ... continue;` and `if ... Result = candidate;` lines must not change which statements the loops govern, and since only line breaks change, the nesting stays the same. The one-line `if (D == 0.0) return e;` in `InterSection` and the pair of guarded `Add` calls in `SutherlandHodgman` keep their order. No constant value, condition or comparison changes anywhere.

The other files change in the same way: the constants header's trailing comments and inline helpers, `TMathDef::Round`'s guards, the curve sampling code and `TCircle::FoundAllPoints`, and the member comment block in the polyline header. Any other source under the formatter's reach probably needs the same pass so the tree is uniform. That still needs a look before I am done.

For verification, the build has to succeed and the existing geometry tests have to pass unchanged, since no logic moves. The most useful check is that running the formatter again produces no further edits. That pins the style down and shows the configuration and the files agree. A test suite cannot observe whitespace, so beyond that I would rely on reviewing that only whitespace and line breaks differ. A whitespace-insensitive comparison of the old and new sources should come out empty.